Setting a text that holds one enormous line (a message stored as a single line of megabytes) into the Scintilla editor freezes the window for minutes, because the editor lays out and wraps the whole line at once. The editor should stay responsive, and the text read back must be exactly what was set unless the user edits it.

Right now SetText hands the whole string to Scintilla, which wraps by word and lays each line out whole. Layout time grows faster than the line's length once wrapping is on, so one huge line stalls everything. The text boxes already solve this through LongParagraphs. They cut a long paragraph into pieces at the offsets from PieceStarts and join them again on read. I want the same here rather than a second splitting scheme. Scintilla lays out more than the visible lines, so I give PieceStarts an optional shorter pieceLength, defaulting to kPieceLength, and I turn wrapping off while pieces are present. For ordinary text, wrapping goes back to word mode.

The hard part is GetText. I have to remember where I inserted breaks, keep those positions right as the user edits, and drop only those breaks when reading back. A newline the user types or pastes must stay. If the user deletes one of my breaks, nothing was lost from the real text. Cuts must not split surrogate pairs or fall before accents, which PieceStarts already guards against. The test should use a line mixing accents and astral characters inside CRLF-bearing text. It should check many lines with wrapping off, an exact round trip, a typed break being kept, a deleted piece break changing nothing, and word wrap coming back for short text.